A data set has no register for the documents of the control statement, so none of them can be kept with the period's data. The register should be a table in every data set. It should be emptied when the period or the year is cleared, and it should be carried into the year archive when a new year starts, like the other period data.

The list returned by dataSetTableDefs is the full set of table definitions a data set consists of. It ends at prppzDef, so nothing in a data set holds the register of documents for the control statement. I am adding a dkhDef declaration next to the other definitions and appending it to this list. That way whatever iterates the data set's tables picks the register up with the rest instead of needing a special case. The module side needs the same entry: TDM1 must create Dkh in the Danove database and include it in tables(). It should also join the list tables that show their record position.

The year procedures probably walk the data set's tables, but that still needs a check. Tests should pin down three things. After clearing the period, the register is empty. After clearing the year, it is empty too. After a new year, the current register is empty while the archive's copy still holds its row.